The Romberg and recursive trapezoid windows each carry their own copy of the same integrand spin-button stepping, the same "Μενού"/"Κύριο Μενού" navigation and the same method menu. Maintaining duplicates risks drift. These windows should share one implementation and keep their current behaviour.

Today TForm39 derives straight from MethodWindow and declares its own CSpinButton1UpClick, CSpinButton1DownClick, N5Click, N6Click and a private StepIntegrand. In the .cpp it wires the selector's spin buttons itself, and Up steps by -1 and Down by +1, calling Reset on a successful Step. It builds the "Μέθοδος" menu with Εκτέλεση on F5, Μενού on M and Κύριο Μενού on Ctrl+M, then the N2 separator and the exit item. N5 and N6 hide the window, reset it, and show Form24 or ASKHSEIS. TForm40 repeats all of this almost line for line.

I'll move this into an intermediate base, TableRunWindow, which derives from MethodWindow and which both forms inherit from. It's better than a free helper because the handlers call Reset, which is why Reset becomes a virtual override in both forms. The header needs the new base include and base class, the removed declarations and the override on Reset. In the .cpp files the direct wiring becomes UseSelector(panel_->Selector()), and the menu building goes through a shared call that hands back the run action stored in N3. A test should pin down that Up still steps -1 and Down +1, that a successful step still resets, that each menu item keeps its object name and shortcut, and that the navigation items open the same two windows as before.